Fallible steps in the website check path each report failure in their own way. One returns a variant of answer-or-value, another a null pointer that loses why the shared HTTP client could not start, and another fills an optional out-parameter. Callers have to probe alternatives with get_if and then re-fetch by type, which is noisy and easy to get wrong. I want every step in the check pipeline, from request extraction through preparation, client setup, transfer creation and response, to report success or failure in one uniform way. The real client-setup error should reach the caller, and observable behaviour should not change.

Today run_check receives a variant from prepare_check and uses std::get_if to return the HttpAnswer refusal early. It then calls std::get<PreparedCheck> twice to reach the transfer description and the context. HttpClient::shared() returns a raw pointer, so on null the code builds a failure from a hard-coded CURLM_OUT_OF_MEMORY. Transfer::create reports through a std::optional<TransferFailure> out-parameter, and Exchange::response yields a variant of ResponseHead or TransferFailure. Four steps use three failure conventions.

The project already has a Result type in common/result.hpp that handles this, including Result<void, error_code>. I'm moving these functions onto it. prepare_check, shared(), Transfer::create and Exchange::response all return Result, so run_check becomes plain "if (!x) co_return ... x.error()" checks with value() for the success path. shared() caches a Result<HttpClient*, CURLMcode> in its function-local static, so the code it reports now comes from the client. Both failure paths in it still return CURLM_OUT_OF_MEMORY, so behaviour is the same. I considered keeping the variants and only wrapping the repetition in helpers, but that would leave the out-parameter and the lost error code in place. I move out of prepared with std::move(prepared).error() for the refusal, and take the transfer by reference and the context by moving out of prepared.value(), matching the old moves. The <variant> include goes away and <cstdint> and <utility> come in.

The same rewrite is needed in the handler that unwraps extract_check_request and in the Exchange header and source. The prepare-check tests also need updating, and validate_uri and socket_address_text are probably affected there as well. Tests should confirm that every refusal still carries the same status, content type and body, in the same validation order.